Key and macro edits from the windows are unreliable. A user operation can run in the middle of a scan pass and share its reply mailboxes with it. If the key's macro cannot be read back, the new values stay in the key table even though nothing reached the keyboard. Edits go to slots with no module or a module in its bootloader. The layer comes from hidden session state. Failures come back as bare numbers, or as 0 when nothing was done.

Wanted: each operation either takes effect or is refused for a specific, explainable reason, with the table left matching the keyboard. A macro can be written to, and read from, a chosen key and layer.

Today a key assignment lives outside the session. It writes m_KeyFlag, m_KeyVk and m_KeyHid under m_TableLock, takes the layer from m_nCurLayer, and then calls WriteKeyConfig. The flag byte is updated even when the key code has no HID value, and then it returns 0. WriteKeyConfig returns -1 for a bad slot. It can also fail inside KeepMarcoBeforeRewrite, which reads the macro twice and then gives up. On that path the table already holds values the keyboard never got. SetKeyColor returns 0 for a key that is missing, waiting for an upgrade, or waiting to be set. SetUsbRate, SetOverload and SetNkro write session fields without the table lock. Nothing stops any of these from overlapping a scan pass that waits on the same m_bRsp or m_bRspMarco.

The cause is that there is no single entry point that serialises an operation against scanning and checks that the slot can take a write. I plan to put one helper, OnUsableSlot, in front of the user operations on a single key. It checks the slot range, takes the operation lock through LockOps, and returns kErrBusy if the lock cannot be had. It then runs CheckUsableSlot, which refuses for a controller in stage 'B', a slot with no uid or short MAC, or a module in its bootloader. The helper and the OpLock type probably belong in the session header; I need to confirm that LockOps tries the lock rather than blocking. Checks that do not need the device, the layer and the key code, run before the lock through KeyCodeRefusal. That way a bad request never waits on a scan.

For the table I prefer save-and-restore to computing the values without storing them. The macro tests in WriteKeyConfig read the table and must see the new layers, so that a macro on a layer being replaced is not kept. RewriteKey therefore saves the old hid, vk and flag, writes the new ones, calls WriteKeyConfig, and restores the old ones if it fails. AssignKey and WriteKeyLayers both go through it. AssignKey takes an explicit layer, and WriteKeyLayers derives each vk from the reported HID.

The macro read and its retry split apart so that a plain read can reuse the retry without setting m_bMarcoPending. The retry goes up to three attempts, still pausing before each new attempt so that a late reply is not taken for a fresh one. SaveMarco keeps its behaviour by passing the current layer into SaveMarcoTo. WriteMacro counts entries up to the list end and refuses an empty macro. Under the table lock it refuses one longer than m_nMarcoMax, or a key that already plays a macro on another layer. ReadMacro refuses a key with no macro layer. ReadMarco's -3 and -4 become named codes.

For colour, a key with nothing assigned returns kErrKeyUnassigned instead of 0. SetAllKeyColor takes the lock per key, so a scan can run between keys. It skips unusable slots and does not count unassigned keys as failures. SetOverload and SetNkro hold the lock only around the command and release it before Pause(1800) and RequestScan, because the controller restarts its bus and that pause should not keep other operations waiting. RelayLayerSwitch moves to an event-unpacking helper so the bit layout lives in one place. That helper's field meanings still need a check against the old shifts.

Tests should cover several cases. A failed macro read-back leaves the slot's hid, vk and flag exactly as they were. A held operation lock yields kErrBusy. Both kinds of bootloader are refused. A macro already on layer 1 blocks a write to layer 2. A macro of zero length or over the maximum is refused before any command is sent. SetAllKeyColor ignores unassigned keys in its result.